When the app runs as a phone-sized window on a desktop, popups can land partly off the phone's screen. This affects message boxes, submenus and button menus. Their labels are also cramped. Every popup should open inside the 240×320 screen area so testing on a desktop matches what the phone shows.

Today ZMainWidget::init fixes a top-level widget to ScreenWidth × ScreenHeight. showMaximized moves it to (0, 0) and shows it. Nothing tells the rest of the platform layer where that screen rectangle sits. Qt places menus and dialogs by its own rules, so a submenu near the right edge, or a button menu at the bottom, can spill outside the phone area. The fitting logic belongs in a shared phonescreen helper, not in each widget. There, init turns on containment for popups and showMaximized records pos() as the screen origin. I record the origin from pos() after the move, not a hard-coded zero, so the helper takes the position the window has once the move is done.

The fitting rules need care. A popup already inside stays put. A submenu with no room on the right goes to the left of its anchor. If it fits neither side, it is pushed in from the edge. A menu that would fall below a button opens above it. Anything larger than the screen shows its top-left corner. The parameterized PhoneScreenFit test should cover each of these cases. A dialog test should check that message boxes open inside the maximized window and that their buttons' text fits. The equalizer widget also moves its 16-point font to the helper.